In the command-line rebuild tests, every successful repair ends with the same closing check: scan "Disk 0" again and require exit status 0 with no "FAIL" in the output, then roll back with the saved rollback file and require the image to match the damaged copy byte for byte. The FAT and NTFS rebuild tests each spell this out in full. I want that end-of-repair check stated once, so the tests read more clearly. Every rebuild test should then verify the same thing, and any later adjustment lands in one place.

At the moment the FAT boot-sector test and the NTFS stale-mirror test each end with seven identical lines. They run `scan` on "Disk 0" and expect status 0 and no "FAIL" in the output. Then they run `--yes rollback` with `d.rbk` and expect status 1. Finally they assert `d.unchanged()`, which compares the image to the damaged copy with `cmp -s`. The FAT version sits one indentation level deeper, inside an inner block, but the logic is the same. Duplication like this drifts easily: if one test later changes its expected rollback status or its check of the scan output, the other quietly stops matching.

`RebuildDisk` already holds the image path, the damaged copy, the rollback path and the `run` and `unchanged` helpers. That makes it the natural home for the shared check, as a const member, say `expect_rescan_clean_and_undone`. A free function taking the disk would work too. A member keeps the fixture's own knowledge (which disk, which rollback file) inside the fixture, so call sites shrink to a single line. In the member I will test for "FAIL" with `std::string::find` directly rather than the `has` helper the tests use. `has` is probably declared after the struct, and I'd rather not reorder the file just for this. The failure messages still stream the tool output, so a failing run reports as much as before. Because these are EXPECT rather than ASSERT macros, a failure inside the helper still lets the rest of each test's checks run, as the inline code did.

Both call sites should move to the helper, and the behaviour must stay identical. The rescan must be clean, rollback must return 1, and the image must come back byte for byte. Nothing outside this test file should need to change. I'll re-run both tests to confirm they still pass. Any other rebuild test in the file that ends with the same sequence is worth a look so it can use the helper as well.